Export needs to write PNG, SVG, PDF and TIFF files, and also BMP, whole or not at all. Today only a BMP image gets a careful, fully counted write. Other encoded contents have no way to reach the disk with the same guarantee: on failure, an existing file must stay as it was.

Today saveBitmap encodes the image to BMP in a QBuffer, because the bitmap writer does not notice every failed write. It then does the disk write itself in the same function: it lstats the target and goes on from there, counting the bytes that reach the disk. That careful write is bound to one QImage and one format. The new export code encodes a surface to bytes for a file, a drag or standard output alike. Its write also promises that a failure leaves an existing file as it was, so it needs that same write for arbitrary bytes.

Rather than copy the lstat and write logic, I split it out into saveBytes(bytes, path) and have saveBitmap end by calling it after encoding. The split is cheap because the lower half already works only on the byte array and the path. The behaviour of saveBitmap should not change. saveBytes probably needs a declaration in the header, with no default arguments, so the export code can call it. A test should write arbitrary bytes and read them back identical. It should also check that a failing write keeps an existing file's contents and leaves no partial file behind.